Two tests in the procedure-change test suite choose what a procedure does from an integer and a switch statement. One test reshapes the variable list during execution. The other throws different kinds of exceptions from a procedure. Each loop runs to a hardcoded 4, and each meaning sits in a numbered case far from the loop that uses it. Adding a new shape or a new exception kind means editing two or three places that can easily drift apart. I want each case written once, next to the loop, with the loop count taken from that list. Test behaviour must not change.

Right now ListReshapedDuringExecution captures an int `shape` by reference in the registered Drive procedure and switches on it. Case 0 clears the vars, case 1 appends a hundred "more" outputs, case 2 assigns an empty VarList, and the default case calls AddVars on itself. The loop runs `shape` from 0 while it is below 4. The exception test works the same way. ThrowingProcedure holds an `int*` and switches on it: 1 throws runtime_error, 2 throws bad_alloc, 3 throws 42, 4 throws a std::string, and anything else writes 5.0f to the first output and returns 0. The test loops `what` from 1 to 4 inclusive, then resets it to 0 to check that the channel works normally again.

The cause is that the mapping from number to behaviour lives in a switch, while the range of numbers is hardcoded in a separate loop. The default branch also hides a case: shape 3 only works because it falls to default. Nothing ties the bound 4 to how many cases exist.

My plan is to turn each switch into a local array of `std::function`. For reshaping, a `kReshapes` array holds four lambdas taking `VarList&`, in the same order as the old cases. The Drive lambda captures by reference and calls `kReshapes[shape](vars)`. The loop runs to `std::size(kReshapes)`, and I make `shape` a `size_t` so the comparison has no sign mismatch. I have to declare the array before the Register call, because the lambda captures it by reference. For exceptions, I change ThrowingProcedure to take a `std::function<void()>*`. Execute calls the function if it is set and then does the normal output write. An empty function stands in for the old "0" meaning. The test declares `kThrowers` with the same four throws in the same order and assigns each to `thrower` inside the loop. The final reset becomes `thrower = nullptr`. I considered an enum, but it would keep the switch and still need a count kept by hand, so I chose the function array.

I need to check a few edge cases. The trace labels shift: exception kinds used to be numbered 1 to 4 and will now be 0 to 3. Only SCOPED_TRACE text changes, and that is acceptable. The lambda that calls `vars.AddVars(vars)` on itself must behave as the default branch did, and it does, because it is the same call. When a thrower throws, the output write after it never runs, exactly as with the old cases that threw. When `thrower` is empty, execution falls through to the 5.0f write, which matches the old default case.

The file needs `<functional>` added to its includes. `std::size` comes from `<iterator>` in the standard, but other standard headers usually pull it in. I should confirm it compiles, and possibly include `<iterator>` explicitly. The string, memory and stdexcept includes are already there. Nothing outside these two tests uses ThrowingProcedure, probably, but I should grep before I change its constructor.

The assertions stay as they are. The tests still have to pin down three things. Every reshape leaves the evaluation status Ok, with outputs written by position. Every exception kind is caught without reaching the engine and gives kPrcStatusFailed. After the thrower is cleared, evaluation returns Ok and the output reads 5.0f.